Dragging a selection is slow with many records. Each pointer move takes the previous XOR outlines off by drawing every outline a second time, so every step pays for all the line, rectangle, ellipse and arc work twice. Erasing should instead undo exactly the pixels the last step changed, in the same way, without redoing the geometry. Drawing calls that only advance state, such as the current point and the dash position, must keep working when their pixels are not drawn. The screen must end up identical to drawing the outlines again, or dragging leaves visible traces.

Today every primitive builds a DC::Impl and writes straight into the bitmap. Thick and overlapping shapes use per-call generation marks so that each pixel is touched once. Shapes that reach each pixel once by construction run with `once` and skip the marks. A one-pixel solid segment walks the line with WalkLine and calls ApplyIn for each pixel. Nothing remembers which pixels a call touched or what it did to them, so the only way to take off an XOR outline is to draw it again.

My plan is to let the DC append every pixel a primitive changes to a record, together with the ink (the result bits where the destination bit is 1 and where it is 0). Replaying a stretch of that record applies the same operations again. For XOR this restores the pixels. In general it does what the calls did, whatever the bitmap holds. Recording has to sit on every write path in Impl. The fill run in `once` mode records the whole run before its fast fill returns. The marked run records only pixels whose mark is not yet this generation, which keeps the record consistent with the pixels actually changed. ApplyIn records after the mark check.

The thin solid segment is the hottest path, so I give 32-bit bitmaps a dedicated walk. It holds the pixels, marks, generation and ink in locals, because a write through a `uint32_t*` could alias the object's own fields and force reloads on every step. It is instantiated on std::true_type and std::false_type for "marked" and "recorded", so no per-pixel branch is added.

The record only stays meaningful if nothing else touches the pixels while it is being filled. I tie it to the bitmap through a weak pointer plus width and height on the first recorded call. If it already holds another bitmap's operations, or the bitmap is 1-bit, I mark it incomplete instead of recording. SetPixel, FillRgn, StretchBlt and Replay itself also mark a live record incomplete, since they write outside it. Replay refuses an incomplete record, a bad range, or a different or resized bitmap, and does nothing in those cases. It finds the ink for `from` by binary search and uses an XOR-only loop when the ink flips all 24 colour bits.

Rectangles with more than one box goes through ClaimedBoxes, which writes pixels past the recording. When a record is set, that list takes the per-box path instead.

For erasing, the caller replays the old operations, but the outline calls must still run to advance state. That is the job of the skip-pixels switch. With it set, primitives return early. LineTo only moves the current point and advances stylePos_ by max(|dx|, |dy|), and only when the pen is not PS_NULL; that is the number of steps the walk counts, so later dashes line up. Polyline keeps its dash position local, so it can simply return. Its argument checks still run first, so bad input still returns false.

Tests should check several things. Replaying a recorded XOR line, polyline, rectangle set and ellipse must restore the bitmap bit for bit. A sub-range between two sizes must undo exactly that call. A record must become incomplete after SetPixel or a blit, and be refused on another bitmap. Dashed LineTo sequences drawn with skipping on, then off, must match sequences drawn normally. A multi-box Rectangles call while recording must match the unrecorded result. The move-selection code in the other files is the consumer and still needs a look at how it decides when an outline can be replayed.